Assistive tools and switch devices give a panel key as one short press with nothing held down. For the Left and Right slew keys this does not work well today: the antenna turns only while a key is held and a timer ticks, so a tap probably turns it by nothing, or by an amount that depends on how busy the machine is. A tap of a slew key on the Mobile or Fix panel should turn the antenna by one slew step and leave it still. Taps of every other key should act as a normal click.

Right now the panel view feeds keys through press and release. A slew key goes down and starts the slew, which is driven by a timer: Tracking's Timer1 on the Mobile panel, and probably the aid display's Timer1 for the Fix azimuth. On release, SlewKeyUp stops it. A tool that presses and releases at once leaves no time for a tick. So the antenna either does not move or moves by however many ticks happen to fit in the gap, which is timing-dependent.

I will add a tap on StationPanel that presses the key. For a key other than Left or Right, it stops there, so digits and function keys still act as a click. For a slew key it runs exactly one slew step and then releases. The step is a virtual hook that does nothing by default. Tmobile overrides it to call Tracking.Timer1Timer, and Tfix overrides it to call the aid display's Timer1Timer. So the step runs the same code a real tick would. I considered advancing or waiting on the clock inside the tap, but that brings back the dependence on machine load that this is meant to remove.

The test should pin down several things. One Right tap from 100 gives 100.4. Two Left taps then give 99.6. After the taps the timer is off and the slew direction (or FixSlewCommand) is Stopped, and advancing the rig by 1000 leaves the value where it was. The Fix azimuth should behave the same way, with the aid timer disabled. A D5 tap should reach menu 36, and a Menu tap should return to 0. The test uses rig.sim.aid(), so it needs the aid display header.